The desktop window has no tests that drive it the way an engineer does: choosing menu items with the mouse, typing into the window's own text boxes, and clicking the buttons of the panels that open inside it. So several user paths are never exercised through the real window. These include the natural-frequency option, the moment influence line, the steel calculator fed from its header boxes, the button that reads "English" on the start screen and "Spara inte" on the file panel, and printing through F1 and the file panel. I want end-to-end window tests for each of these, checked against hand-calculated values.

The window test fixture lets me type into the input line, press keys, read result rows, resize the window and look up a menu item's action. Every end-to-end test so far goes through the input line and keyboard shortcuts. Nothing triggers a menu item as a mouse user would, types into a control's own widget, or checks what the canvas drew. Because of that, a fault in how the window wires a menu action, shows a panel or lays out the steel header boxes would go unnoticed.

I will give the fixture three small abilities. The first triggers a menu item's QAction after asserting that the action exists and is visible and enabled. Calling the form's click handler directly would skip the wiring I actually want to test. The second types text into the widget of a given control and then presses Return, after asserting that the widget is visible. The third asks whether a given string was drawn as text on the recording canvas. The first two flush the view, so the assertions that follow see the settled window.

The first test covers one 6 m span with EI 1000 kNm2 under 1 kN/m. Turning on the natural-frequency option should tick the menu item and show exactly one message, medd(130). F5 should then draw " Egenfrekvens ca 4.5 Hz". That follows from y = 5qL^4/384EI = 16.875 mm and f = 1.04·17.9/√16.875. The influence line for moment at 3 m should set inflmod to −1 and give a mid-beam ordinate of about 1.5 (ab/L). Answering "0" should return to ordinary loads.

The steel test uses IPE 300 in S355, class 3, "nej", which gives Mrd = 169.04 kNm. I turn on the direct mode from its menu item and then check that Text2, Text4, Text5 and Text6 all lie inside the scroll viewport. Typing 90 kNm unbraced should show "139%" in Text6, and braced it should show "53%". Choosing the menu item again must clear direkt and hide the boxes.

The shared button at 327, 171.5 needs its own test. Typing into the input line must leave "English" alone. Opening the file panel from the sparsom menu item must show medd(132) on the same button, placed inside the viewport. Clicking it must hide both the button and File1.

The print test runs twice through F1. Each time it checks that Text1, File1, Dir1, Command1, Command4 and command13 are visible and inside the viewport, that command13 reads "Avbryt", and that nothing is printed while the panel is open. The first pass clicks Avbryt, which must close the panel and print nothing. The second pass types "balk7" over the offered name and clicks OK. To select the old name I use End and then Shift+Home, because Ctrl+A is a menu shortcut and would fire a menu item instead. The test then pins down that no message appears, that kortnamn is "balk7.vtb", that the file exists, that exactly one document was printed, and that the header carries "Veltrum 8.0", the time and the saved path. The printer-level tests elsewhere cover the same panel road without the window. I only need the QPushButton include for the button's caption here.